The editing test that scrolls and arrow-keys through the port box still checks the port by asking the old communications control for a COM number. The window no longer configures its port that way. The check should instead confirm that the port picked in the box is the one transfers actually use, compared by its full name.

Today `wheelAndArrowsStepFromValueShown`, when the box is "Comportbox", fetches the `CommControl` named "mscPort". It compares its `CommPort()` with the number parsed from the text after "COM" via `mid(3).toInt()`. But `Form1::configurePort` now hands the chosen name and settings to the transfer object through `m_transfer->setPort`. "mscPort" becomes a `SerialLine` that only tells whether the line is open. The old assertion no longer compiles, and it was checking the wrong thing anyway.

I'll find the `ControllerTransfer` child of the form and compare its `portName()` directly with the text now shown. Comparing whole names is stricter than comparing the parsed number, and it also covers names that do not start with "COM". The port tests use a small `portInUse` helper for the same lookup. Here a single inline `findChild` is enough. The include changes from the serial control header to the transfer header.